The grid search test for "select the first match in text order" only checks plain ASCII texts. The row sort and the search scan are being reworked for speed, so coverage is wanted for the cases a fast path could get wrong. These are letters beyond ASCII typed in a different case, a sign that folds to an ASCII letter (the Kelvin sign against "k"), and ASCII texts whose case differs after the first letter. The search must still select the row a plain reading would select.

Today gridSearchSelectsFirstMatchInTextOrder fills the register with the given journal numbers and chooses JournalNo as the search column. It types the text into txtsearch with QTest::keyClicks, then checks the selected number and that the rows end up in text order. The data rows cover prefixes, numbers, a trailing blank and no match, all in ASCII. With the sort now taking a radix path and the text order worked out on a thread, I want the search's case-insensitive matching pinned down where a shortcut over ASCII would break.

I add three rows. The first has Cyrillic "жур/1", "Жур/2" and "JV/3", searched with "жУР/". It expects "Жур/2", which comes first in text order because the capital's code unit is lower. The second has the Kelvin sign followed by "9", searched with "k9", so the match must come from case folding and not from the raw text. The third has "AbC-2", "abd-1" and "ABC-1", searched with "abc-". It expects "ABC-1", so the comparison has to fold past the first letter and still respect text order among the matches.

QTest::keyClicks cannot type letters beyond ASCII as keys. When the typed text has any unit of 128 or above, I put all but the last unit into the box with setText and send only the last unit as a key. The search is then still driven by a real key. In the Cyrillic row the last unit is "/", which types fine. I should check that setText on its own does not already run the search in a way that changes what the test checks. The Kelvin row's typed text is plain ASCII, so it goes through the normal path.